In the SDO server, SDO client and PDO editor grids, nothing tells the user how to type hexadecimal values such as indexes, subindexes and COB-IDs. Hovering over the header of those columns should explain that decimal or 0x/$ hexadecimal is accepted. Plain count columns keep no hint.

Today the header tooltip of a grid column is probably empty for every column in these editors. Fields like Index, SubIndex and COB-ID are naturally hex, and the grid seems to accept several notations. The user has no way to learn that short of trying. The hint text belongs with the other user-facing messages, in the messages header, as an integerForm() entry: "decimal, or hexadecimal with 0x or $ (8192 = 0x2000 = $2000)". That keeps it translatable in one place rather than copying a literal into each editor.

The grid model's headerData then needs to answer Qt::ToolTipRole for the columns marked as hex-natured and return an empty string for all the others. Columns like N Byte, ID Device or Add B1 must stay silent. Putting a hint on every numeric column would dilute it.

The test should check column by column. In the server grids, Index and SubIndex carry the hint and N Byte does not. In the client grid, ID Device has none and Index has it. In the PDO grids, COB-ID has it in both grids and Add B1 has none. Which editor code marks each column still needs a look.